In ThroughWaypoints, the statement that declares the four Hermite basis weights sits on one long line. It is probably past the project's line-length limit and is harder to read and review than the code around it. Reflow it to fit, with identical math and results.

ThroughWaypoints computes a cubic Hermite blend between p1 and p2. The tangents m1 and m2 come from neighbouring points and are scaled by span. The weights h00, h10, h01 and h11 are then built from s, s2 and s3. All four weights are declared in a single const float statement, and that line is probably the one exceeding the column limit the rest of the file keeps to. This is a formatting issue only, and the numbers must not change.

I want the smallest fix: keep the one declaration and wrap it after h01, aligning h11 under h00. I could split it into four separate declarations, but that adds lines and breaks with the compact style of the neighbouring s2/s3 line. The formulas and the return expression stay exactly the same, so behaviour is identical. No test has to change. Existing spline tests, if there are any, should still pass, and a formatter check is what should confirm the line now fits.